Three test fixtures (TestWdgNotesHost, TestWdgNotesFiles and TestWdgNotesTools) each repeat the same setup: clear the clipboard, create a file-less edit-mode WdgNotes, resize it and show it. The copies can drift apart. The setup should live in one place in the shared window test helpers, so every fixture starts from the same window.

Today each fixture's init() does the same work. It clears QGuiApplication's clipboard, builds a WdgNotes with an empty path and mode 0, resizes it to 1000 by 700 so all the tools fit, and shows it. The window size and the empty-clipboard state matter to the tests: addPage goes through the picture menu's clipboard entry, and a clipboard left over from an earlier test could change what happens. Because the setup is copied into three places, a change to the size or to the clipboard rule can easily reach only some fixtures.

I'll add an inline helper in the WindowTest namespace that does these steps and returns a std::unique_ptr<WdgNotes>. That means including <memory>. Waiting for the window to be exposed stays with the callers. QVERIFY only works inside a function that returns void, so it can't go in a helper that returns a value. Each init() keeps its ScriptedDialogs guard and its other setup, then assigns the result and verifies qWaitForWindowExposed. The existing tests should pass unchanged.